The echo finder spends too much of its time recomputing the same things over the whole trace. Several steps repeatedly evaluate the trace smoothed over a tenth of a pulse, one sample at a time. Other steps rescan the raw samples for clipped values on every check. Because this work is repeated for every candidate, the search gets slower as records contain more echoes. The search should be noticeably faster. The events it reports must stay exactly the same, down to the fractional edge positions that the half-height interpolation produces.

Right now Run builds the running sum m_sum inline and then runs the steps. SwingsBack, HalfHeight, SpliceStart, OvershotFarSide, FirstSwing and FarSide each work out their own half-width as max(1, lround(W / 20)). They then call Smoothed(k, h) per sample. HalfHeight and SpliceStart call it inside their peak search and again in the walk back to half height. Smoothed is cheap on its own, but it is called for every candidate over windows about a pulse or more wide, and the same k gets smoothed many times with the same h. Clipped and WindowBins each loop over raw samples testing for 127 or -128, again once per call.

The half-width depends only on m_dPulseSamples, which is fixed for the run, so the smoothed trace is one array for the whole record. I'll compute it once, in a new SumTrace that Run calls where the sum loop used to be, and keep it in an m_tenth array. Access goes through a small Tenth(k) accessor. To keep the call sites from drifting, the half-width formula becomes a static TenthHalf, used both when filling the array and in SwingsBack's stride. Memoising Smoothed lazily per candidate is the obvious alternative, but it would still need invalidation and branching. A single pass over kCount samples is simpler and vectorises well.

The results must match to the bit. In the interior I'll compute (m_sum[k+h+1] - m_sum[k-h]) times a precomputed reciprocal of 2h+1. The comment above that loop calls this Smoothed's own arithmetic. Whether the in-class Smoothed really multiplies by a reciprocal rather than dividing by 2h+1 still needs a look, because the two can differ in the last bit. That difference would move the interpolated half-height crossings. Near the ends, where the window is clipped to the record, I'll just call Smoothed(k, h) so its edge handling carries over unchanged. The bound `inside` is max(h, kCount - h), so the three loops stay in order even when h is near kCount. The head loop runs to min(h, kCount). The running sum also moves into a local int32_t before being stored, so the compiler need not reload it after each store.

For clipping, SumTrace collects the clipped indices into m_clipped in ascending order. It scans sixteen bytes at a time with a GCC vector compare and skips blocks that have no clipped samples. The static_assert on kCount % 16 guards the block loop. Clipped(a, b) then becomes a lower_bound on a, followed by a check that the hit is below b. This keeps the old half-open range. The old loop also clamped a and b to the record, and a sorted list inside [0, kCount) gives the same answer without clamping. WindowBins switches to Clipped(from, to + 2), which matches its old inclusive bound of to + 1.

Every step that reads Tenth has to run after SumTrace. In Run, SumTrace comes before FindLaunch, which I expect to be the first step. I also need to confirm that m_dPulseSamples is already set at that point. It must be, because m_dStep is checked just before, but pulse width may be derived separately and still needs a look. The header comment says the arrays are filled as needed and not zeroed, and that's fine because SumTrace writes every entry of m_tenth. m_clipped is cleared each run.

A test should run a set of stored records through the finder before and after this work and compare the events exactly, including fractional edges. It should include traces with clipping right at the record ends and inside WindowBins windows. A unit check that Tenth(k) equals Smoothed(k, h) for every k, including the ones next to both ends, and for a pulse width small enough that h is 1, would pin down the equivalence directly.